Disconnecting an instrument that is both measuring and scanning can only stop one of the two runs first. A disconnect should be able to stop measuring and scanning together, before the link closes and in the same job. Otherwise the instrument is left running one job after its session closes. The existing plain disconnect for a lost link should keep behaving as it does now.

Today `_start_connect` takes `stop_first` as a single value and compares it with equality. It is either `stop_measuring` (1) or `stop_scanning` (2), so one disconnect job can stop only one of the runs. `disconnect_device()` passes nothing, so it stops neither. I want a caller to be able to close the link with both runs stopped first. I'll treat `stop_first` as bits: test `(stop_first & stop_measuring)` and `(stop_first & stop_scanning)` separately. Both `set_run_state(0)` and `set_scan_run_state(0)` then run in one job, ahead of `connect(0)`. A value of 3 doesn't fit the current equality checks, and a second job for the scan stop would let the link close in between. Existing callers that pass a single value keep their meaning, because 1 and 2 are already distinct bits.

`disconnect_device` gains a `stop_runs` parameter that defaults to false. The lost-link path stays unchanged, and `stop_runs` maps to both bits. The header comments on the declaration and on `_start_connect` need the same wording. A test should pin down that `stop_runs` clears both run states before the disconnect, and that a value of 0 touches neither.